Checking a large code module is slower than it needs to be. For every line, the stack check copies the routine name of that line again and compares it as a string against the current routine. The progress status then compares the routine and the file once more. Almost every line belongs to the same routine as the line above it, so nearly all of this work repeats itself. I want the per-line cost to fall for those lines. The reports, the progress text and the behaviour when the routine lookup fails must stay exactly as they are now.

Today `checkComponent` clears `m_routine` on every line and then assigns it the result of `module.procOfLine`. It then tests `m_routine != s.currentRoutine` to find where a routine starts. `showProgress` also compares `m_statusRoutine` and `m_statusFile` on every call, even though the text only changes when the routine changes. The clear before the lookup is deliberate, so that the error trap sees no routine while `ProcOfLine` fails. The unconditional assign, though, means one string copy per line, and the string comparisons run on every line too.

My plan is to keep the lookup result as a `string_view` and compare it once against `m_routine`. That one comparison gives a `changed` flag, and I assign only when it is set. To keep the error-trap behaviour, I wrap the lookup in a try/catch that clears `m_routine` and rethrows. A failed lookup still leaves no routine for the trap. On success, the old name stays in place, and nothing else reads it during the call. The routine-start test becomes `changed && m_routine != s.currentRoutine`, still ORed with `m_firstRoutineOfComponent`. When nothing changed, `m_routine` is the name of the line above, which should already be `s.currentRoutine`, so the result is the same. `showProgress` takes `changed` and skips its comparisons when it is false. It still builds the text when `m_statusText` is empty.

The risky edge is the start of a component. If `m_routine` still held the last routine of the previous component, and the new component's first line sat in a routine of the same name, `changed` would be false. `m_firstRoutineOfComponent` still starts the routine correctly. The progress text, however, would keep the old file. I am relying on a component starting with no routine, and I need to confirm where `m_routine` is reset between components.

Separately, `equalsNoCase1252` moves inline into the header, because the line rules call it constantly with words of other lengths, which it rejects by length alone. Tests should pin down four things. Two components with same-named routines must each get their own routine and progress text. A missing pop must still be reported at a component boundary. A failing `procOfLine` must still leave the routine empty. Reports for an ordinary multi-routine module must not change.